Answers can only be produced by writing them straight to a socket with blocking sends. The server is moving to a reception stage that reads request heads and refuses or answers some requests before any handler thread exists. That stage needs the exact bytes of an answer (head, body, and whether a stream follows) without sending them itself. Normal answers must keep reaching clients byte for byte as they do now.

Today writeAnswer does two things in one pass. It builds the status line and headers: Content-Length unless the answer streams or is a 204, then "Connection: close". It then sends the head, then the body unless the method is HEAD or the status is 204, then calls answer.stream with a running offset until it returns nothing or the peer goes away. The reception work on the server side (the old serve with its blocking readHead is being replaced, and the head reader becomes an assembler fed bytes) probably wants to queue an answer's bytes and push them out as the socket allows. So I am splitting the formatting into answerBytes. It returns the head, the body already cleared for HEAD and 204, and a flag saying a stream should follow. I am not making writeAnswer take a callback, because the reception side needs plain data it can hold.

writeAnswer then sends head and body in turn and streams only when the flag is set. The flag must match the old rule exactly: not HEAD, not 204, and a stream present. The stream offset starts at the sent body's size, which matches the old behaviour in every case where streaming happens. For HEAD or 204 it now sends an empty body where it used to skip the send, so I need to check that sendAll handles an empty view. Tests should pin down that answerBytes for HEAD keeps the head (with Content-Length) but has an empty body, that 204 has neither body nor Content-Length, and that the stream flag follows those cases.